Today the DOCX repairer cannot say why a source file fails to open: it reports a bare true/false, so the user never learns the cause. It also ties itself to the office through a loose callback. Failures to open should carry the system's reason. The repairer should be built on the shared office backend, and should end the office instances it used only after its own files are released and cleaned up.

Right now DocxRepairer takes an OfficeTerminator callback. Its destructor clears the temporary files first, then calls the callback. It clears the offset vectors and closes m_input last, so the input is still held while the office is torn down. OpenInput returns a plain bool from m_input.Open, so the caller only ever learns "it failed". The compound-file parser is moving the same way, to Outcome results that carry strerror(errno), and it stops calling the office at all. Repair now returns EngineResult, so OpenInput should return Outcome too, with "Unable to open source file: " plus strerror(errno). I need <cerrno> and <cstring> for that.

I'll take a non-owning OfficeBackend pointer. A null pointer is allowed and means no office at all. The destructor closes m_input first, then clears the temporary files, then calls TerminateWordInstances only when the pointer is set. This replaces a std::function that could be anything. The explicit vector clears in the destructor aren't needed, since the members die with the object anyway. The constructor still clears the fixed temp names, and I'll add a comment on why. Callers that passed a terminator will need updating. A test should check that opening a missing path gives a failure whose message contains the system reason, and that a repairer built with a null office is destroyed without touching the office.